Command lists are slower than they need to be on Vulkan. Every list begins and ends with a barrier over all commands, and UAV and aliasing barriers do the same, so drivers drain the whole pipeline each time. Every command buffer is also recorded for simultaneous use, which some drivers make costly. Both should go, while keeping Direct3D 12 semantics: work between ExecuteCommandLists calls stays ordered, and a closed list can still be executed again. Separately, a list closed or cleared while predication is active must not leave conditional rendering open in the recorded commands.

Today `RecordFullBarrier` uses `VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT` as its source stage and `VK_ACCESS_2_MEMORY_WRITE_BIT` as its source access. `BeginRecording` calls it with all commands and memory read/write as the destination, so the start of every list is ordered after all earlier work. The same pattern appears in the back-buffer readback barriers in the presentation code and in UAV/aliasing barriers in `ResourceBarrier`. Drivers usually turn ALL_COMMANDS into a full drain. The layer only runs work in a known set of stages: indirect, vertex input, vertex and fragment shading, the fragment tests, colour output, compute, and transfer. So I can name those stages, and the writes and reads they make, as shared constants in ResourceStates.h. Every site then includes that header and uses the same three values. The ordering stays as strong for the work we actually record, and the driver no longer has to assume unknown stages. The end-of-list barrier in `Close` keeps its HOST destination, and only its source side changes through the helper.

The other cost is `VK_COMMAND_BUFFER_USAGE_SIMULTANEOUS_USE_BIT` in `BeginRecording`. It exists because Direct3D 12 lets a closed list be executed again while an earlier execution is still running. I would rather set no flags and have the queue wait for the earlier execution of the same command buffer before submitting it again. The comment will point at `CommandQueue::SubmitCommands` for that; I still need to check that it actually waits on the serial of the previous submission. I must not switch to one-time submit either, because re-executing a closed list is valid.

For the queue or allocator to know which command buffer was last submitted at which serial, `MarkSubmitted` now passes `commands_` along with the serial to the allocator. The allocator's `MarkSubmitted` signature has to change to match, and it probably records a per-buffer serial that the queue then consults. That needs a look in the allocator and queue code.

Predication: if a list calls SetPredication and is then closed or has ClearState called, conditional rendering may still be active when the command buffer ends, which Vulkan does not allow. So `Close` and `ClearState` end any active predication, after `EndRendering` and `FlushPendingClears`. In `Close` that happens before the final host barrier and `vkEndCommandBuffer`. Ending it must be a no-op when no predication is active.

Tests should pin down a few things. A list executed twice back to back, with the second call before the first has finished, must give correct results and no validation errors about simultaneous use. UAV barriers between compute dispatches must still order writes before reads. A list closed while predication is set must close cleanly, and ClearState while predicated must also end predication. Readback after a fence must still see the list's writes.